In the data save dialog, the list's four columns do not all fit. The last column, the flag column, shows only what space is left over, so its caption and flags are cut off or hidden behind a horizontal scroll bar. The dialog should open wide enough to show every column in full.

Today the header stretches its last section. Column 3 therefore takes whatever width remains rather than the width FitColumns asks for, and its caption and flags can end up clipped. FitList also guesses the space beside the list. When the dialog is hidden it assumes a fixed 24 pixels, and only once it is visible does it use width() minus Info->width(). Before the first show, that geometry is probably not yet settled. So the resize can come out too narrow, and a horizontal scroll bar appears.

My fix is to turn off setStretchLastSection and start column 3 at width 0, so FitColumns alone decides its width. In FitList I call layout()->activate() after FitColumns and measure what sits beside the list from the real layout, visible or not. I do this instead of tuning the 24-pixel guess, because a guess breaks with other styles. The test helper should flag any visible tree that shows a horizontal scroll bar.